The three rotation angle boxes in the main window give no hint of which way the angles turn or in what order they apply. Users have to guess, or look it up in the batch tool's --help. Each box should show the same explanation as a tooltip, worded exactly as the command-line help words it.

Today the window test only checks that inputbox_rot_x3, Inputbox_rot_y2 and Inputbox_rot_z0 start with the text "0". Nothing tells the GUI user what the angles mean. The command-line tool already explains this in its --help output. I don't want to write a second copy of that wording in the form code, because the two would drift apart. I'll move the explanation into one shared string in io/rotationsense.h, called rotationsense. The form's tooltips and the batch help text can both use it. That header probably sits in io because the batch tool needs it without pulling in the UI layer. The batch help code still needs to be checked and changed to use it.

Each box may want its own text after the shared part, for example naming its axis. So the test should check that every tooltip starts with the shared string, not that it equals it exactly. The string is probably stored as UTF-8 bytes in case it holds degree signs or similar, so the test converts it with QString::fromUtf8. The loop body now has two checks, so it needs braces.